On a single-channel device the main screen still shows the name, live value and unit labels for analog inputs 4 to 6, which belong to channel 2. They should appear only on a dual-channel device, like the channel-2 analog graph entries, and channel 1's inputs must stay visible.

The layout code already ties the LbGrafAI entries 3 to 5 to the dual flag. The matching LbAIName, LbVar and LbAIUM controls for those same inputs get no such handling, so they probably keep whatever visibility they start with. I am fixing this in layOutMain: analog-name and unit indices 3 to 5 and live words 280 to 282 follow dual. This file holds the expectation tables, so it has to say the same thing. The ext flag plays no part, which is why the entries go in DualOnly and not DualAndExtOnly.

Following the table's existing habit, which lists LbGrafAI 3 and 5 instead of the full range, I add one sample per family: LbAIName 3, LbVar 281 and LbAIUM 5. That covers the start, middle and end of the range. To catch hiding that goes too far, such as an off-by-one that takes in channel 1's last input, I add LbAIName 2, LbVar 8 and LbAIUM 2 to Always. The test should pin both sides: channel-2 input labels hidden on a single-channel device, and the channel-1 samples visible in every mode.